The test kit's '8' glyph is not claimed by the '8' structural test, so it only reads through the templates. I want the kit's '8' reshaped so that the structural test recognises it. The glyph test should require this so it cannot quietly regress.

The glyph test in GlyphTest.ReadsAsItself currently asserts a positive structural match only for '0', '1', '2', '3', '5' and '7'. Its comment lists '4', '6', '8' and '9' as digits their own tests do not yet take. For every symbol it still checks that no other digit's structural test claims the glyph. The kit's '8' keeps its two full columns and three bars. Its outer strokes sit as short blocks beside both loops, and that is probably why the '8' test misses it. I plan to keep the column ink and move the outer strokes down to span the lower loop only, which makes that loop the wider one as a real '8' has.

Once the glyph reads, I add '8' to the symbols that must pass their own StructuralTest, and I drop it from the comment, which leaves '4', '6' and '9'. The cross-check loop already covers the risk that the new shape is taken by the '0' test or the '6' test, so I keep that loop unchanged. The test should pin both facts: '8' matches its own test and matches no other.